Saving a GroupWise message as a MIME file means rendering the whole message into memory first and then writing it out. Large messages with big attachments cost several in-memory copies. Messages should stream straight to the target file, with the same limits and the same error behaviour.

Today RenderMime composes the message with GMime and returns a QByteArray. A caller who wants a file has to hold that whole rendering and then pass it to WriteFileOrRaise. On top of that, FilePart hands each attachment to g_mime_stream_mem_new_with_buffer, which copies the bytes, so an attachment lives in memory several times at once. I want a second entry point next to RenderMime that takes a path and writes the rendering into the file as it is produced. It keeps the same RenderLimits default and the same E_OUTOFMEMORY dispatch exception naming the message. In the file writer I add CreateFileOrRaise, which opens the file the way WriteFileOrRaise does (created or replaced, a link not followed), and RaiseWriteFailure for write errors, so failure texts name the path just as they do now. Attachments get borrowed memory streams over the QByteArray data. The Source holding that data has to outlive every MIME object until the write finishes, and freeing a GByteArray must release only its header.

I still need to check what is left on disk when a write fails partway or the limits are exceeded. Ideally the limit check runs before the file is created. Tests should show that the saved file is byte-identical to what RenderMime returns for the same message, including embedded messages and attachments. They should also show that a symlink at the path is replaced rather than followed, that an unwritable path raises with the path in the text, and that an oversized message still raises the memory error.